The surface's picture is a plain image that carries no record of whether it still matches the height grid. After a rotate, resize or copy, nothing tells the rest of the program that the picture needs redrawing. The picture should carry that state, and copies and drawing code should respect it.

Today `Surface::Texture` is the image itself. Tests and callers use `Width`, `Height`, `GetPixel`, `SetPixel` and `Data` on it directly. I am wrapping it in a holder that tracks whether the picture is stale. The image then sits one step further in, behind an accessor. I could forward `Width` and `Height` on the holder so call sites stay unchanged. I prefer one explicit accessor instead, so every place that touches raw pixels is easy to find and can be checked for whether it should change the staleness state.

In the rotate test, the only use is the check that the rotated surface has a blank picture whose height is 8, the new shape. That check only needs to reach through the accessor; the expected value stays the same. Whether a rotate should also mark the picture stale needs a separate look. I am not asserting it here.

Elsewhere, tests that draw pixels by hand need to mark the picture fresh so copies carry it. The map functions now take the image as a separate argument.